Some program-wide state, namely the core's shared state, the window system and what core/pictures keeps, has no home in the program object. It should belong to the program object like the other parts, so its lifetime and teardown order are explicit and each program instance gets its own copy.

Program already holds the seams it lends out, plus one owned part per layer above it, kept in layer order: texts, windows, params, startup, stockData and so on. The constructor builds them in that order and the destructor resets them in reverse. There is no member for the core's own state, the window system, or core/pictures, so that state probably lives somewhere outside the program object. In the same move, the other parts gain owned members too, such as scriptPlace, random, parser, table and reader. I give Program two owned members, core and windowSystem, and a PicturesPart that sits between windows and params.

I use a std::unique_ptr with a forward declaration instead of a Seam. Seam is for lent interfaces, and this is state Program owns. The forward declaration also keeps the header light. Because of that, the types must be complete in the source file, where the constructor and destructor are defined, so it needs to include core_state.h, window_system.h and pictures_part.h. The destructor resets pictures after params and before windows.

core and windowSystem are declared before the parts. Nothing resets them explicitly, so member destruction tears them down after every part. That means any part that touches them while being torn down still finds them alive. A test should pin this down: it builds and destroys a Program twice and checks that each new one starts with fresh state and that teardown does not crash.